Writing the input-mix trims sends them in chunks capped by a generic mix-trim limit. That cap is not tied to how many trim entries the device's buffer for input-mix trims actually holds. The limits for each entry kind should come from one place that describes request shapes, so that reads and writes never ask the device for more entries than one reply or request can carry.

Right now Input_Mix_Trim_Ctrl and Input_Mix_Trim_Ctrl2 hand rangePayload the cap kMaxMixTrims, and that cap comes from RangeLimits.h. TransferSender chops the trim row using the same constant, with its own loop of a += limit. The read plan has its own hard-coded splits as well, such as bands in sevens for EQ. Each caller does this its own way. Nothing ties a cap to the buffer for the kind of entry being read or written.

My plan is to fold the limits into RequestShapes.h, next to splitRange and EntryRange. The trim path then uses kMaxInputMixTrimEntries. In this file that means swapping the include and passing the new constant in both trim calls. The scene, source and channel arguments and the byte writer do not change. This file already includes RequestShapes.h, so the swapped include becomes a duplicate. It does no harm, but it is untidy and I will probably remove it. Every other file that includes RangeLimits.h has to move over too.

A test should pin down that a trim range wider than the cap is split into pieces that each stay at or under kMaxInputMixTrimEntries. It should also check that the simulated device answers a range only as far as its buffer for that kind of entry reaches.